Tests make their scratch folders straight from QTemporaryDir in many places, and none of them checks that the folder was really made. When creation fails, a test quietly works with an empty path. It then saves or looks up files somewhere it never meant to. All tests should get their scratch folders the same dependable way, so a failure shows up as a failure.

Today each test builds a QTemporaryDir as a member, a local or, in the dialogs test environment, a unique_ptr, and uses path() or filePath() at once. Nothing looks at isValid(). An invalid QTemporaryDir gives an empty path, so file names end up relative to wherever the test runs. In the save-extensions test that would undo the point of "a folder of its own", since files from other tests could then ask to be replaced. Repeating a validity check at every site would spread the same boilerplate across a dozen files.

Instead I'm adding one small test-support type, zv_qt_test::ScratchDir, in tests/support/qt/scratch_dir.h. It should keep path() and filePath(), so each use becomes a drop-in swap, and path() has to work on a const object, because this file holds one as const. The exact checks belong in that header, probably failing loudly when the folder can't be made. Every file that includes QTemporaryDir for this purpose loses that include and gets the new one.